Tests that rely on the archive corpus skip themselves quietly when it is missing, so a broken checkout or a misconfigured build can look green while covering nothing. The corpus ships with the tests and should always be there. If it is absent, these tests should fail loudly instead of skipping.

Right now every RAR5 corpus test opens with the SKIP_WITHOUT_CORPUS macro. It calls GTEST_SKIP with "corpus missing" whenever kCorpus does not exist. The RAR engine tests use the same macro, the RAR4 tests use a corpus_missing helper, and the 7z corpus test checks for MANIFEST.tsv. The corpus belongs to the repository, so its absence is a real fault and not something about the environment. A skip hides that fault: the run still reports success while the format readers go untested. I will delete the macro and every call to it. A missing directory then surfaces as an error from directory_iterator, or as failed open() assertions. I am not replacing the skip with an explicit existence assertion, because the ensuing failures already point at the path.

The skips for external tools like tar, bsdtar and zstd are a different case. Those tools really can be absent on a machine, so those skips stay. I will only make their messages name the specific missing tool. After this, a checkout that lacks the corpus should fail the RAR and 7z corpus tests, and a checkout that has it should behave as it did before.